When an ncdu export is loaded, there is no way to tell afterwards whether the file carried sizes on disk. Exports made without them give only apparent lengths, so every size on disk silently reads 0. That looks exactly like a tree of empty or sparse files. The reader should report, after a successful read, whether any item in the file gave a disk size. Callers can then tell the two cases apart and show disk usage honestly or fall back to lengths.

Today the handler's OnValue stores each size field into m_info.lengths at m_key.slot after checking it is a whole number from 0 to 2^63-1. Slot 1 is the disk size ("dsize"). Nothing records whether that slot was ever filled. A file with no "dsize" keys leaves every size on disk at its default, which is probably 0, and nothing after the read can separate that from a real all-zero tree. I'll have the handler keep a flag that turns true the first time a value lands in slot 1, and expose it read-only as SawDiskSizes(). Then CNcduReader::Read clears its own m_bDiskSizes at the start and copies the handler's flag only on the success path, just before returning the root. A failed or cancelled read therefore reports false rather than a partial answer. The reader's header gets HasDiskSizes() with a comment explaining the meaning.

I keep this as one per-file flag rather than a per-entry marker. The entries are packed tight, and an export either has disk sizes throughout or not at all, so nothing per-item is needed. An explicit "dsize": 0 still counts as present, which is right. Tests should check three things: a file containing "dsize" reports true; one with only "asize" reports false; and a second read of a file without it resets the flag after a file that had it.